jov only checks that a project's `.vscode/mcp.json` stays inside the project when it writes that file. When it reads the file, it follows whatever links are there. So a cloned repository whose `.vscode` or `mcp.json` points elsewhere can make jov read a device or one of the user's own files. Reading should refuse such a path just as writing does.

Today `mcp_config_path` returns `project_root / ".vscode" / "mcp.json"` for the project scope without any check. Only `mcp_config_path_to_write` calls `project_document_destination` first, and only when the scope is `Scope::Local`. Every read therefore goes through the unchecked path. A symlinked `.vscode` directory or `mcp.json` in a cloned repository gets followed wherever it leads. The host scope is separate: it returns `host_config_dir() / "mcp-config.json"` before the project branch is reached, so it stays unaffected.

I will move the `project_document_destination` call into `mcp_config_path` itself, so reads and writes go through one check. `mcp_config_path_to_write` then just forwards to it. I am not adding a second check to each read site, because any caller could skip it. I should confirm that `project_document_destination` accepts a project whose `.vscode/mcp.json` does not exist yet, so that a fresh project still reads as empty. Tests should pin down three things. A symlinked `.vscode` or `mcp.json` pointing outside the project makes a read fail. A missing file still works. The host path is unchanged.